Every script function call pays a fixed cost when its frame is torn down on return, even though most frames hold nothing by then except their context and code unit. Calls are the interpreter's hottest path, so returning should be as cheap as possible. The visible behaviour must stay exactly the same: values released, closures kept alive, cycles collected.

Today `CallFrame::clear()` lives out of line. On every return it pops and releases each stack entry, resets the registers if `registersUsed` is set, clears `handlers`, drops any `pending` completions, then calls `releaseContext(context, ownsContext)` and resets `unit` and `code`. For a typical return the operand work finds nothing to do. Even so, the return goes through a chain of calls across translation units: `clear`, then `releaseContext`, then `KvVBaseContext::releaseActivation`, and none of them can be inlined.

My plan is to move `clear` into the header. One combined emptiness test guards an out-of-line `clearOperands` that does the leftover stack, register, handler and pending work. An owned context is detached and handed to `releaseActivation`, followed by `collectCyclesIfDue()`, which needs the cycle collector header. A context the frame does not own is simply reset, since module and class-body contexts are held elsewhere. I still need to confirm that this matches what `releaseContext` does now. For the fast path to really inline, `releaseActivation` (and `create`) must move into the context header as well. That means the draining flag, the pending-delete list and the free-block lists become class statics, and `dropSlotValues` has to be visible from the header.

Operands must still be released before the context, as they are now. A test should cover several cases: a return that leaves stack entries, registers or pending exceptions behind; a closure that outlives its frame and is later collected as a cycle; and module frames whose context must survive.